Nothing checks that the character-select status line sits centred under the layout. That line carries the welcome for a new character or a failed request. It should stay horizontally centred in windows of different sizes, such as 720 and 900 lines tall, and a test should catch it drifting off-centre.

The test helpers have textCentre. It finds the first drawn run of a text's glyphs, with blanks skipped and `skip` passing earlier runs, and returns only the midpoint of the first and last glyph boxes. For the status line I want the horizontal span of the glyph run, from the first glyph's min.x to the last glyph's max.x, so I can compare its middle to half the display width. I will turn the search into textQuads, which returns the matched glyph quads themselves and an empty vector when the text was not drawn. textCentre then becomes a thin wrapper over textQuads, so its existing callers keep their behaviour. Reusing the one search keeps the matching rules in a single place instead of copying them.

The new CharSelectDrawTest sets status to a welcome string. It loops over DisplaySize 1280×720 and 1600×900 and calls frame() twice for each size, probably so the layout settles after the size change. It asserts the quads are non-empty and expects the run's midpoint within 2 pixels of display.x / 2. Using two widths pins down centring, not just a fixed offset that happens to work at one size.